When the batch printer is given a PDF destination whose name is not valid UTF-8, the file does not end up where the user asked. A name such as the single byte 0xFF is treated as the replacement character, so the output can land on another file, including an address book that was just read. A CP932 name like ハガキ.pdf is also not written under the bytes typed. The PDF path should be used exactly as given, from the check against the inputs to the file written. An error message for it should show the bytes readably.

Right now `BatchPrinter::setUpPrinter` turns the `--pdf` option into the destination with `QString::fromStdString(options_.pdf)`. That decodes the bytes as UTF-8, so any byte that is not valid UTF-8 becomes U+FFFD. When the path is later turned back into a file name, that character becomes the bytes EF BF BD. The comparison against the input files probably happens on the raw option bytes, which is why I want the destination to carry those same bytes. The result is that the check and the write disagree about which file is meant.

The case that makes this concrete is an address book file whose name is exactly U+FFFD (EF BF BD on disk), with `--pdf` given as the single byte 0xFF. The bytes 0xFF and EF BF BD differ, so the check lets the job through. The decoded path then points at the address book, and the PDF is written over it. A CP932 name has the same problem in a milder form. Its bytes are either mangled or replaced, and the file appears under a name the user never typed.

My fix is to keep the option as bytes all the way through. I will give the destination a byte-string field, `pdfBytes`, and set it straight from `options_.pdf`. One alternative is to keep a QString and go through `QFile::decodeName`, but that decoding is not guaranteed to survive invalid sequences, so it just moves the loss elsewhere. Whatever opens and writes the PDF then has to use those bytes directly. I still need to look at how the writer takes its path, and at every place that read `pdfFile`, and change them to match.

The failure message matters too. If the directory part of the path does not exist, the user should see which name failed. Raw invalid bytes cannot be printed as text, so the name should appear with such bytes escaped. For `no/\xff.pdf` the message should read 「\xFF.pdf」を書き込めませんでした（見つかりません）, with exit status 3. I still need to check whether the code that formats that message already escapes bytes or needs changing too.

The test cannot pass these bytes through QProcess's text arguments, because they would be decoded on the way. So I will run pomeki-print through `/bin/bash -c` and use `$'...'` quoting, letting the shell produce the exact bytes. To check the result I need the directory listing as bytes, since QDir hands back text and would hide the difference. A small `opendir`/`readdir` helper gives me that, and an `fopen`-based reader lets me look at the first bytes of a file named by a byte path.

The test should pin down four things. First, with `--pdf $'\xff'` and the U+FFFD address book as input, the run exits 0 and the address book is byte-for-byte unchanged. Second, in that same run, the only new name in the folder is the single byte 0xFF, and that file starts with `%PDF-`. Third, a CP932 name (ハガキ.pdf written as its CP932 bytes) appears under exactly those bytes. Fourth, a path into a missing directory exits 3 and gives the escaped message.